When one archive is missing on every mirror (for example nginx answering 404 for that one file), the installer handles it badly. It asks the mirrors again and again with no pause, it writes the same failure to the log over and over, and it never gives up cleanly. What I want instead: each mirror is asked at once the first time, then again only after a pause, up to a fixed limit. The failure is logged once per mirror. Then the install ends with the usual download alert. This should hold with one mirror and with two.

Today a failed download is retried from a newly chosen server. As far as I can tell, nothing limits how often the same server is asked for the same file, and nothing delays the next try. A mirror that answers 404 at once is probably asked many times a second, and each failure goes to the log again. With only one mirror there is nowhere else to go, so the loop probably never ends. With several, they are all asked in turn without end. The engine is being changed to track failures per entry and per server, with a pause that doubles from a first value up to a most value, and to stop after kFetchTriesPerServer failures on every server. This test file has to pin that behaviour down from the outside.

I considered a plain cap on tries with no pause. It would end the loop, but it would still fire all the tries at a mirror in a burst. A single global pause would be wrong too, because the engine's comment says another server may be tried at once while one waits. So the test must check both halves: the first request to each mirror is immediate, and a repeat to the same mirror waits for its pause. The engine must also return to the pump while every server waits, rather than spin.

I add a parameterized test, EveryMirrorAnswers404, that runs with one mirror and with two. It starts one Nginx per mirror, each returning 404 for kBigArchive and each with its own access log, so I can count "GET <archive> " requests per mirror. The install callback holds the clock still for the first 40 passes, which the comment puts at 2 000 calls of the engine. At the end of that window it records how often each mirror was asked. Each must have been asked exactly once: no pause can end while time is frozen. After that the clock runs, and by the end each mirror must have been asked exactly kFetchTriesPerServer times. The pauses need to be tiny in tests, probably through grab_set_retry_pause in the fixture. That still needs a look, or the test will be slow.

The outcome checks are these. install returns 1 and stg.got_failed_install is 1. next.dir_done stays 0, and stg.got_404 is 0, so the screen no longer claims another server is being tried. There is exactly one alert, of type t_alert, with l1 "The installer cannot extract a file.", l2 giving error_str(kErrZipOpen), and l4 naming the destination data/big.bin. That file must not exist afterwards.

The log checks are these. The "   file       =" line for the archive appears once per mirror, and the summary "could not be downloaded: each of the N servers failed it K times" appears once. The whole log stays under 16 KiB. I also print a figures line with the request count, log size and passes, to see the numbers when the test runs.

Edge cases are the single mirror, where the selected server's pause leaves no one ready, and the two-mirror case, where the second mirror must be asked at once rather than after the first mirror's pause. I need small helpers here as well: count_of for counting occurrences, plus the cstdio, memory and vector includes. I put the test in its own anonymous namespace after the existing tests.